Other layout code needs to know how wide a label's caption is in its current font, margin included, so it can size or position things around it. Today that measurement is private to the label-placement helpers, so callers would have to duplicate it. Make it available to them.

Right now the width a label's text needs is computed by textWidth, which sits in an anonymous namespace. It returns the font metrics' horizontalAdvance of the label's text, plus twice the label's margin, plus one. widenToText and growLeftToText both clamp that value between the design width and the room they are allowed. Code outside this file cannot reach the helper, so any other layout that wants the same number would copy the formula, and the copies could drift apart if the margin or padding handling ever changes.

My plan is to lift the helper out of the anonymous namespace into zarn::ui and declare it in the header with a short comment. I will rename it captionWidth, because textWidth is generic once it is public. The formula stays the same, and the two existing callers switch to the new name, so their behaviour should not change.

Probably a caller elsewhere will use it next, but that still needs a look. A test should fix the value exactly: horizontalAdvance of the text plus 2×margin plus 1, with a nonzero margin and also with empty text.